The summary-line formats for drills and まちがいなおし reviews are spelled out twice: once where the lines are written and again where the log is read back. If one side's wording changes and the other's doesn't, parsing silently breaks. The writer and the reader should share one definition of the format.

ReadBlocks finds a summary line by taking the last " : " and checking that the line ends with kRight. It maps the label before the colon with KindOfLabel and skips three bytes to reach the rest. It then checks that the rest starts with "全" for a drill or "なおし " for a review. DrillSummaryLine and ReviewSummaryLine build the same text from their own literals, " : 全" and " : なおし ". The hard-coded `colon + 3` depends on the separator's length, and nothing ties these literals together. Other heads like kNigateSummaryHead and kSummaryTail already live in the shared constants header, so I'll add the separator and the two heads there too. Both the writer and ReadBlocks will use them, and `colon + kSummaryColon.size()` replaces the magic 3.

Behaviour shouldn't change: the strings are byte-identical. A test should round-trip DrillSummaryLine and ReviewSummaryLine through ReadBlocks. It should check that the kind is recovered and that the review marks its drill as reviewed.